Importing a roster from a spreadsheet that lists only students wipes out the teacher entries. Teachers then lose the teacher-only buttons and printing in the hub. When the imported sheet has no teacher of its own, the old roster's teachers should survive the import.

Today seisekitime1::activate decides a user is a teacher by checking the current student name inline for "★" or "先生". The roster import needs the same test, because it has to recognise teacher rows both in the old roster and in the incoming spreadsheet. If the check lives only inside the hub, the two copies could drift apart. So I move it into the roster module as isTeacherName, declared in the roster header, and have activate call it. That means including "roster/roster.h" here. The behaviour of activate stays the same: command8_ visibility and report_->setPrintAllowed still follow the same two markers.

On the import side, the old teacher rows are kept only when the imported rows contain no teacher at all. They are also dropped when a student in the sheet takes the teacher's number. The tool reports every row it keeps, so the person running it can see what happened. A test should cover three cases. A students-only sheet keeps the 5000 "先生" row and prints that it was kept. A sheet with its own teacher is written exactly as given. A sheet that reuses 5000 for a student drops the old teacher row.